The planner and map now work from a navaid database loaded into memory, which is what `korvelin-cli plan` does: load the database, look up the route points, then compute and write the report. The test helpers in this file still build the home navaid files and the working route through the old file-scanning database. They should go through the same loaded database the product code uses. That way the fixtures exercise the real path, and the tests keep building once the old lookups stop being used for route loading.

Right now `writeHome` builds a `NavaidDatabase` on the temp home, calls `createMissingFiles`, and appends the three route navaids plus the four station records (STA twice, STB, STC) one by one. `homeRoute` passes a `NavaidDatabase` straight to `loadFlightRoute` together with `WorkingRoute(home.path()).readAll()`. `loadFlightRoute` and `planFlight` probably take the in-memory snapshot now, judging from the other call sites. So `homeRoute` has to hand over `NavaidSnapshot::load(home.path())` instead of the file database.

To write the records, I don't want each fixture file to repeat the same create, load and append steps. The shared records support now has `writeNavaids(home, records)`. It creates the missing files through `NavaidDatabase`, loads a snapshot, and appends through that snapshot. `writeHome` becomes two calls to it: one with the route vector, one with the station records. Each call loads a fresh snapshot. The second load should see what the first wrote, because the first call's appends went to disk through its snapshot. I'm assuming the snapshot's `append` writes to disk and doesn't only change memory; that is worth a quick look. The `navaid_database.h` include can leave this file, since nothing here names `NavaidDatabase` any more, and `navaid_snapshot.h` replaces it.

The route file write after that stays as it is: `routePoint` for each route navaid, then `writeAllRecords` to ROUTE.DAT. The tests that use `writeHome` and `homeRoute` should pass unchanged. They pin down that duplicate idents such as the two STA entries in different states and types still resolve, and that the three-point route loads with the right points from a snapshot built after the files were written.